The alpha expansion at the start of the AVX-512 MaskStep16 path, which puts each alpha byte into the top byte of its pixel, costs more than it needs to. It zero-extends all sixteen bytes and then shifts every element. This is a hot inner step, so I want it cheaper while keeping identical output for full and partial (masked) blocks.

Today `a` comes from a masked byte load, `_mm512_cvtepu8_epi32` to zero-extend the bytes to dwords, then `_mm512_slli_epi32` by 24. The result is alpha byte k in bits 24–31 of lane k, with zeros below. Only the key-free pixels get it OR'd in, through the masked or against `kKey`. The widening is a cross-lane operation and the shift is another full-width step. A single byte shuffle can write the byte straight into the top position and zero the rest, which probably saves an instruction on this path. The catch is that `_mm512_shuffle_epi8` only indexes within each 128-bit lane. So I first broadcast the 16 loaded bytes to all four lanes with `_mm512_broadcast_i32x4`. Then a constant control picks bytes 4L..4L+3 in lane L, and uses 0xFF (high bit set) to zero the low three bytes of each dword. Byte shuffles need AVX512BW, which the masked byte load already requires.

Edge cases: with a partial mask, `_mm_maskz_loadu_epi8` still zeroes the unloaded bytes, so masked-off pixels get alpha 0 as before. The `_mm512_set_epi32` argument order runs from the highest element down, so element 0 must be 0x00FFFFFF. A test should compare against a scalar reference for every mask length from 0 to 16, with alpha values 0, 255 and mixed, and include key-coloured pixels.